In the editor window, undo and redo are two near-identical copies of the same steps, so any fix to one is easy to miss in the other. Both should behave exactly as they do now, including keeping the table's current cell, with that behaviour kept in a single place.

Today EditorWindow::undo and EditorWindow::redo repeat the same sequence. Each commits the header, returns early if the history cannot step that way, and remembers the table's current index. Then it steps the document, reloads the model and, if the remembered index is valid and rows remain, restores the current cell. The row is clamped to rowCount() - 1 and the column is kept. The only differences are canUndo versus canRedo and undo versus redo. Keeping two copies invites drift, so I want one private helper, stepHistory(bool back), that both call.

I choose a bool over two callbacks or a function pointer because there are only two directions and the branches are tiny. I read document_->history() once through a const reference. The clamping, the empty-table guard and the call to changed() must stay exactly as they are. The header still needs the declaration. A test should check that undo after deleting the last rows moves the cursor to the new last row, and that redo restores the same way.